When the window is smaller than when the layout was saved, for example a layout saved while maximised and restored unmaximised, or a window that shrinks, a view pane can end up as a thin sliver. The same happens when a splitter is dragged far. Every view should keep a usable size. A layout saved maximised should look the way it did once the window is maximised again.

Right now BuildLayout marks the three splitters as non-collapsible, but no pane has a minimum size. LoadLayout's split lambda takes the saved first size as it is. It only enlarges the total when the total is no bigger than that size, so restoring sizes saved in a maximised window into a smaller one can squeeze the second pane almost to nothing. I'll give the two view columns a minimum width and the four views a minimum height, using one new constant. The same constant then bounds the restored split, so the first size is clamped to leave both panes at least that large. This works for drags and window shrinking too, which a clamp only at load time would not cover.

Sizes saved while maximised get applied again once the window really reaches the maximised size. Until then the window manager hasn't grown the window. So I keep them pending and apply them in resizeEvent. Any splitterMoved has to drop them, because after that the user's drag should win. A test should check that a restore from a larger window leaves no pane below the minimum, and that a drag before maximising keeps the user's sizes.